The partner-ads provider lets a host replace its banner model relay with setModel at any time. When that happens, subscribers of the old relay stop hearing updates, so any banner already built on the provider silently goes stale. The factory also accepts a null user service or a null connection service, and then builds a provider that cannot work. The provider should keep one relay for its whole life. A call to create with either service missing should report which one is missing and return no provider. The header documentation should state these rules and the main-queue requirement clearly.

Today PartnerAdsProvider::create takes the user and connection services and builds the provider without checking either one. The constructor makes a BannerAdModelRelay, and setModel can swap it out later. setModel refuses a null relay and logs an assertion failure, but it accepts any other relay. After a swap, updates go to the new relay and the old one goes quiet. A banner built through BannerAdBuilder holds whichever relay model() returned at that moment, so a later setModel quietly disconnects it. There is no good reason for a host to replace the relay, so the right fix is to remove setModel and make model_ a const shared_ptr. Keeping the setter and adding warnings would still leave the stale-banner case possible.

For the services, I'm moving the check into create, before the object is constructed. If either service is null, I report it through QVLogAssertionFailure with a message that names the missing one ("needs a user service" or "needs a connection service") and return nullptr. I'm not asserting inside the constructor, because by then a half-usable object already exists. If both are null, the message names the user service, since that check comes first. That is acceptable: one report per call, and it points at a real problem. Callers of create now have to handle a nullptr result. Other call sites and any sandbox helpers that used setModel probably need a look.

The header comment also needs updating. It should say the provider works on the main queue only. It publishes on the thread the host's streams deliver on, and banners draw on the thread a model is published on, so those streams must deliver on the main queue. It should also say that model() stays the same for the provider's whole life, and that create requires both services.

The existing test that replaced the relay and checked the refusal of a null relay has to be rewritten. The new test should capture the relay right after start. It should check that host-set ads still publish through that relay, that an ad without an icon publishes nullopt, and that model() still returns the same relay afterwards. Then it should clear the logger, call create once with a null user service and once with a null connection service, and check that both return nullptr. Finally it should check that exactly two assertion failures were logged, naming the user service and then the connection service.